The tester's XML-RPC `start` handler builds each error reply by calling `xmlrpc::standardFault` with a fault code. That spells out a lookup every time a fault is returned. Errors for bad parameters, bad configuration and internal failures should come from shared, ready-made fault values, so all handlers report the same faults the same way and the call sites stay short.

Today `start` returns a fault in four places. Two are for a wrong parameter count or a non-string parameter, one is for a configuration that fails to convert, open its directory or write, and one is for when the openvpn process won't start. Each builds the fault on the spot with `xmlrpc::standardFault(FaultBadParameter)` and the like. I want these to return named fault values from the xmlrpc layer instead: `faultBadParameter`, `faultBadConfiguration` and `faultInternalError`. The conditions that trigger each fault stay exactly as they are, and so does the empty `xmlrpc::Value()` returned on success. Only how the error value is obtained changes.

These constants probably live in a faults header. The other server file now includes `xmlrpc/faults.h`, and I need to check that this file sees the same declarations, directly or through an existing include. I should also check whether `standardFault` still has callers elsewhere before deciding its fate. A test should confirm that each failure path still produces the same fault code and message a client saw before, especially the parameter-count and parameter-type checks.